Some analysis tests pack a whole scoped block onto one line: the braces, the makeAnalysisJob call and the analyseFilm or analyseFrame call. The rest of the codebase does not lay code out that way. These blocks should follow the project's usual formatting, one statement per line, so the tests are easier to read and formatter runs leave them alone.

In the targeted-search test and the colour-adoption test, the analysis run sits in a one-line scope. It builds an AnalysisJob from state, passes it with outputsOf(state) to analyseFilm, and closes the scope, all on a single line. The scope is probably there so the job is destroyed before the assertions read state, so I keep the braces and only break the block across lines. The nearby still-frame tests use the same one-liner around analyseFrame and get the same treatment. Elsewhere a long refineWindow signature is being rewrapped, so this looks like a general formatting pass. I am not adding a helper to hide the pattern, because that would change structure, not just layout.

Behaviour stays identical. The statements, their order and the scope boundaries are unchanged, so the job's lifetime and the values the assertions see are the same. No new test is needed. The existing expectations, such as the rows "0 12 23" and "0.04 12 23", the questions count and the beeps {1, 1}, should still pass unchanged.